Names, phones and e-mail addresses read from the group file can contain line breaks or other control characters. When they do, a printed sheet row, a caption or a list row breaks apart or hides part of the text. Every place that shows such text on one line should show it on one visible line, so that nothing is hidden.

In the report sheet, DrawPhones builds its two phone strings from ContactPhone and PublisherName returns FormatPublisherName as is. Whatever the group file holds goes straight to the canvas, so an embedded CR or LF breaks the printed row. The main dialog, the missing-publisher line, the remind-all failure texts and the MAPI late-failure recipients have the same problem. I am adding one helper, ShownOnOneLine, next to FormatPublisherName and declared in PublisherName.h. Every display site can then call it. A line break (CR, LF, or CRLF as one) becomes "␤". Any other C0 control, DEL, or a two-byte UTF-8 C1 control (0xC2 followed by a byte below 0xA0) becomes "?".

I clean the text where it is shown rather than when the file is read, because the stored data, and probably the mail addresses actually used for sending, should stay as they are. In DrawPhones I apply it to both strings before the second.empty() check, which still behaves the same, since the helper never turns text into an empty string. Tests should cover CRLF collapsing to one marker, a lone CR, a lone LF, a tab becoming "?", a C1 pair, a trailing 0xC2 with nothing after it, and ordinary accented UTF-8 such as "Novák" passing through unchanged.